After a Messenger import finishes, the Facebook history row still reads "Reading Messenger Messages", as if the import were still running. The import dialogs also show misspellings such as "Encryped", "Messenge" and "Cancle". The row should say plainly whether a download is held, and the visible text should be spelled correctly.

Today the facebookView sets the "5-facebook" row to "Reading Messenger Messages" when the import starts. When the import ends, finishReadFacebookMessages returns at once if there is no error, and so nothing resets the row. On the error path it only refreshes the icons with setRowIcons. The row keeps claiming a read is in progress. I want one place that runs on both paths after the import. It should check whether the reader still holds either backup folder and set the row to "Messenger Messages" if it does, or to "Read Messenger Messages" if not. On the error path the held copy is cleared first, so the row should then fall back to "Read Messenger Messages". Keeping that choice in one helper is better than repeating the test on each path.

This end-to-end test should now expect "Messenger Messages" on the row after a zip is read and kept, and the alert title "Facebook Encrypted Messages". The view tests pin the new final row call on both the success and failure paths. They also pin the corrected strings in the panel titles and in the "Cancel" button, and the "// Cancel" comment needs the same fix.